When REML fails to converge for a dose–response curve, the note gives only the iteration count. Users cannot tell how close it came or whether the starts reached different maxima. The output should report the gradient and its target, and how many distinct optima the starts found. It would also help if REML's sums over studies could use the session's threads, so large curves fit faster.

Today curve_method records iterations, converged, the largest scaled gradient at the optimum and the per-start list, but it does not keep the tolerance that decided convergence. It also does not keep how many separate maxima the starts ended at. So the text note can only say "not converged in N iterations", and the JSON gives a gradient with nothing to compare it to. I want to add gradient_target and optima to curve_method. The text note can then print the gradient next to its target, and the JSON can emit both. Storing the target the fit actually used is better than hard-coding it in the writers, because the two could drift apart. The per-start records also gain rank, optimum and joined fields, so reml_start needs a look as well.

For speed, curve_settings gets a threads count, defaulting to 1 so existing callers keep their current behaviour. The session copies its thread count into the settings instead of changing after_.curve in place. The REML code must split its per-study sums across threads, and the result should not depend on the thread count. A test should pin that 1 and several threads give the same estimate. It should also check that optima counts starts that agree as one maximum.